The cab code reaches into the whole application object through the global g_app, reading its public fields and calling its methods directly. That ties the cab to the application class. It also leaves it unclear what happens when no application exists. The cab should depend only on what it needs from its host. It must work without crashing when no application is alive, and the host globals must be cleared when the application goes away.

Today, the cab files include the application header and use g_app for almost everything. They read m_gameMode, m_landed, m_landingPending and m_passenger, they call SetGearIndicator and OnAbort, and they call TileGroup, GetParameter, GetPut and Inifile. Every use is guarded with "if (g_app)", but the cab is still tied to the whole application. I am splitting this into two narrow interfaces. GameHost covers game-wide state: the current state, the game mode and the chart. CabHost covers what is specific to the cab: Landed, LandingPending, Passenger, SetGearLamp, OnAbort and ShowProximityDetectors. The application implements both and publishes itself as g_host and g_cabHost. I am not moving the application's fields into a shared base, because the cab would still reach into application state. Each call site checks only the host it uses. Land needs only g_cabHost, and the collision handlers check both.

The test has to pin down the lifetime. While the application lives, both globals equal app.get() when cast to their own types. After Uninit and reset, both must be null. The test also builds a standalone Taxi and drives LevelTankFill, AddDamage, ShowDamage, Repair, Transport, Explode, the gear's collision and Land paths, a detector collision and ResetAfterCrash. With no host, each call must do nothing that belongs to the application. For example, the tank fills to FullTank and damage counts to 3 and then resets to 0.